The scripted runner can write any value of a variable's type into the instrument's state. Some variables are indexes, counts or bounds of the instrument's own loops, and a stray value there can push the firmware out of bounds or hang it. Writes should honour per-variable limits, read-only variables should refuse writes, and a rejected write should report why. Tests also want a way to go through every named variable, array elements included, without hard-coding the names.

Today a StateRef holds only an address and a type, and StoreState returns a bool. That bool gives a single false for a screen name it does not know and for a number that does not fit the type. It cannot tell a caller that a variable is out of bounds for the instrument, or that it must not be written at all. The table side already has the metadata planned: StateVar gains an Access kind (AnyValue, Ranged, ReadOnly) with Low and High. The resolved reference should carry that through, with Low and High filled from the type's limits unless the variable is Ranged. StoreState can then check a single range and needs no second table lookup. For the return value I use a StoreResult enum (Stored, NotANumber, OutOfRange, ReadOnly, UnknownScreen) in place of the bool, so the script panel can print a precise message. Every caller of StoreState that tests the bool probably needs a look.

I also expose a walk over every element of every table, where an array element is named name[i]. Tests then need no hard-coded variable names. A test should check these cases: a read-only variable refuses every write. A Ranged variable accepts exactly Low and High and rejects one past either end, leaving memory untouched. Hex input still parses. An unknown screen name reports UnknownScreen, not NotANumber.